If something that is not a regular file, such as a named pipe or a device, sits where the settings file belongs, the program hangs at startup. It blocks on its first read of the settings, before any window appears, and the user gets no clue why.

It should instead start normally and tell the user that the settings file cannot be read because it is not a regular file. The options should then work from their defaults and from the choices made during this run. Saving should be reported as failed, and the thing in the file's place should be left as it is.

Today every access to the store goes through `Section`, which builds a `QSettings` in native format and user scope, and building it reads the file. `SettingsStore::fileName()` also builds a throwaway `QSettings` just to ask for its path, so it reads the file too. When a fifo sits at that path, the read in the constructor blocks until a writer appears, which normally never happens. The existing problem checks cannot help. `problem()` opens the file with `QFile` to tell "cannot read" from "cannot write", and `ProblemText` opens it again to get an error string. Both opens would block on a fifo as well, and they run only after `QSettings` has already hung.

So the file's kind has to be checked before anything opens it. I'll write a `ReadRefusal` helper that calls `stat` first. A missing file (ENOENT) counts as fine, because it simply isn't there yet. Any other stat failure returns strerror. A file that exists but is not `S_ISREG` gets a fixed reason, "it is not a regular file". Only a regular file is then opened, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and closed at once. The non-blocking open covers the window between stat and open: if something swaps a fifo in meanwhile, the open still won't wait. The same helper replaces the blocking `QFile` opens in `problem()` and `ProblemText`, so the text shown and the verdict come from one place.

`fileName()` can no longer construct a `QSettings`. I'll build the path from `QStandardPaths::GenericConfigLocation` plus `kApplication` and ".conf`. This probably matches what `QSettings` uses for the user scope on this platform, though that mapping is worth a look.

In `Section`, the settings object becomes an `std::optional` that is emplaced only when the refusal is not the "not a regular file" one. Other read refusals, such as permission denied, still create `QSettings` as before, because opening those does not block. A `usable()` accessor lets callers skip the object. `check()` then skips `allKeys()`, `problem()` reports CannotRead, and `writeProblem()` reports CannotWrite. `readStored` returns the default text for a value with nothing unsaved. `save()` skips `setValue` and `sync`. Because the write problem stays CannotWrite, `m_unsaved` is kept, so the choices of this run still read back. `WriteRefusal` also has to report the non-regular-file reason first, since its `QFile` open in ReadWrite mode would otherwise be the thing that blocks.

I'm comparing refusal strings against a shared `kNotARegularFile` constant rather than adding an enum. This keeps the change small, and the string doubles as the user-facing reason. The refusal is computed once per `Section`, but `problem()` recomputes it on the CannotRead/CannotWrite path, which is cheap.

The test should create a fifo at the config file's path, make a store, and read a slider. It should get the default of 85. Writing 9 should then read back as 9. Exactly two messages should appear. The first should be the "cannot be read (it is not a regular file). The saved options are not used." text with the path. The second should mention "could not be saved". After the store is gone, the path should still be a fifo. If any step blocks, the test hangs, and that hang is the failure it guards against.